The report headings pipeline depends on the form: it has to be given a callback that reads the form's current run, or falls back to default headings when there is none. Headings should be obtained without that tie, so the pipeline can be built on its own and still produce the right headings.

Right now bindPipeline builds the HeadingsPipeline with a lambda that captures this and returns run_->headings() when run_ is set, otherwise a fresh CurrentReportHeadings(). So the pipeline holds a pointer back into TfrmReports and depends on when run_ is set or cleared. If the pipeline is queried after the run has gone, or outlives the form, it either quietly switches to default headings or reaches through a stale this. The heading logic is also split between the form and the pipeline.

I want HeadingsPipeline to be default-constructed and to work out its headings itself, probably through the same current-report source that CurrentReportHeadings uses. This means changing HeadingsPipeline's constructor and whatever the lambda fed into it. I also need to check whether any other caller relies on run_->headings() differing from the current-report headings. A test should confirm that the headings pipeline gives the expected values both during a report run and when no run is active.